Today, "tesmara show" only prints accumulator and gas bottle selections. For any other product it refuses with "this version shows accumulator and gas bottle selections only." It should print every stored field of a selection of any product, both readably and with --json. Users need to inspect every kind of selection file, not just one family.

The header declares only SelectionToJson(const CAccumulatorData&), and its field table is written against CAccumulatorData members. So the show command has to dynamic_cast the loaded selection to CAccumulatorData and refuse anything else. Other product classes also load from .Ac3 files, such as the accessory, Ovrisol, repair kit and transfer bases. I want an overload on CBaseProduct that writes the common part first (level and both code lists) and then each product's own fields in stored order. The show command can then pass loaded->pSelection directly and drop the cast and the refusal.

I am keeping the accumulator overload. ApplicationToJson and size still depend on it. The accumulator field list probably has to move into a shared fields header so that both overloads can reach it.

Overload resolution needs care. A CAccumulatorData argument must still pick its exact overload. A CBaseProduct reference must dispatch on its dynamic type, and must not drop an accumulator's own fields.

Tests should check each product kind's JSON. They should confirm the common part comes first and that accumulator output is unchanged when called through the base.